Sound cues in the expert are triggered with bare numbers such as Play(2), so nobody can tell which sound event a call plays without looking up a table. Each call should name the event it plays, so that a wrong or mismatched sound is easy to spot in review and in maintenance.

Character completion in CompleteByCharacter plays sound 2 once it knows a list item is selected and that the typed character completes it. Then it replaces the word with that item's caption plus the character. The same 2 appears in Accept and in DoSubstitutions. Other places use 0, 1, 5, 6, 7, 8, 9, 10 and 11. Only the magic number ties those calls together as "a word was replaced." The list window's OnPlaySnd callback also takes a plain int. Nothing in the types stops a call from playing the wrong event.

I want one named sound-event enumeration in a shared config header, with an entry for each index. Each call site then uses its name, and this file needs only the include and the seReplaced name. I prefer this to local constexprs like the kWhenMouseOver ones in the list code, because those would repeat the same values in several files. The numbering must stay exactly the same so that configured sounds still map correctly. A test should check that each enumerator keeps its old numeric value, seReplaced equal to 2 in particular.